With "show all files" on, the greyed rows for unsuitable files keep their reason text and tool tips in the old language after a language switch. They only update on a rescan. The reason should be redrawn at once in the new language, matching what a fresh scan would show.

Today AddUnsuitableRows builds the reason string once, from ReasonText with pages.FolderNumber and the current LanguageIndex, and bakes it into the third column and the tool tips. ApplyContentExtrasTexts runs when the language changes. It retranslates the checkbox, the fit button and the reason column header, but never touches the rows. So the cells keep the old language. Rebuilding the text needs each entry's `why` and the folder number. The page's rejected list belongs to the worker, so I should not read it back later. I will keep the window's own copy of the entries, plus the folder they came from. I will also move the cell and tool tip writing into one helper that both places call, so the two paths cannot drift apart.

On a retranslate I walk the top-level items and pick the greyed rows by their kUnsuitableRole index. I check that the role data is there and bound-check that index against the stored copy, because ordinary rows carry no such data. The test cycles through languages 1, 2 and back to 0. It checks that the switched text and tool tip equal what toggling the box and rescanning gives. It also checks that the text differs from English except when language 0 is chosen.